Several UI tests each carry their own copy of the same loop: find the children of one sheet type over a window, keep the visible ones, and return the single open sheet or null. The copies can drift apart. One shared way to ask this in the test support code is wanted.

Right now the free-up-space sheet tests, the missing-files sheet tests and another suite's `openOne` all do the same thing. Each walks `findChildren<T*>()` on a window, keeps the children whose `isVisible()` is true, and then takes the first only when exactly one is left. That is three copies of one rule in three places. I want the rule written once, in the `pellimor::test` namespace next to `ViewHarness`. There I add two templates. One returns the list of visible children of type T under any `QObject`. The other returns the single one, or nullptr when there are zero or more than one.

Keeping the "more than one means null" behaviour is on purpose. Tests rely on it to notice a second sheet stacked over the window. Taking a `const QObject&` lets callers pass `window.main` or `*window.content().window()` alike. The call sites then become one-line calls. `<QList>` is needed in the header. Existing sheet tests should pin the zero, one and two cases.